Whether a node is a pump station is stored in slot 2 of a node's marks, and code that writes or reads that flag uses the bare number 2. The sample water and sewer networks used in tests set it that way too. The slot should have one named meaning so the samples and the code that reads the flag cannot drift apart.

Today the sample builders set the flag by raw index. In water(), when with_pump is true, node 1 of the main profile gets marks[2] = 1, and in sewer() node 3 gets marks[2] = 1. Only a comment-free 2 ties them to the reader. In the export code, pumped_segment tested marks[2] == 1, and that free function is going away as the export is reworked. So the meaning of slot 2 now needs to live with wezel itself, as a named constant that both readers and writers use. Keeping a local helper in the fixtures would only repeat the magic number in one more place.

The fixtures therefore index marks with wezel::pump_station_mark and still assign 1, because the readers compare against 1. Other places that still write or read marks[2] probably need the same treatment, and those still need a look. A test should pin down that water(true) yields a pumped node while water(false) does not, and that sewer()'s node 3 reads as a pump station through the named slot.